Report definitions cannot be streamed properly through the engine's component model today. Nothing lets a component say which components are written inside it, nothing lets it join the enclosing component when read back, and nothing lets it carry values that are not published properties, such as its design position. Event handlers bound to published methods lose the method name and object they came from, so they cannot be written out. Published sets have no way to be declared. Bands, groups and components need all of this so that report files save and load faithfully.

Today EnginePersistent offers only Assign and AssignTo, and EngineComponent handles ownership, naming, notification and teardown but has no streaming hooks at all. A writer cannot ask a component for its children. A reader cannot let a component attach itself to its parent. No class can stream values beyond its published properties. The class builder registers a published method by wrapping whatever handler the bind member returns in a std::any. Once it is inside a std::function, the handler no longer says which method or object it came from. The report classes (bands, groups, the component base) want to override a common set of streaming virtuals. Right now there is nothing to override.

I follow the class library's model. DefineProperties(Filer&) goes on EnginePersistent as an empty virtual, because every persistent object may define extra values. EngineComponent gets GetChildren and ReadState. In the base, GetChildren hands over only the owned components without a parent, and only when the component is the root. ReadState joins reader.Parent() when the component has a parent and then reads its data. EngineComponent also overrides DefineProperties to stream a design position as "Left" and "Top". Each one is stored only when it differs from the ancestor's value, or from zero when there is no ancestor. I keep designLeft_ and designTop_ as plain ints with accessors and a setter rather than published properties, because they are design-time data. ComponentReader and Filer are only forward-declared in the header, since they live in the filer header, which the implementation file includes.

For handlers, I could keep a separate table from handler to method name, but std::function's identity is unreliable. Wrapping the callable instead works: BoundMethod holds the handler and a MethodBinding and forwards calls. Method now builds a BoundMethod carrying the name and the object, then stores it as the Handler. When the builder's Property sees a property whose value type is a std::function, it records handlerType and a binding reader. That reader fetches the handler and asks target<BoundMethod<Value>>() for it. A handler assigned directly, not through a published method, answers nullopt, which is correct. A writer then skips it or treats it as unbound. BoundMethod is specialised only for std::function, so IsStdFunction and the handler types must agree.

SetProperty registers an ordinary property, then marks the last property as tkSet and attaches the enum type. This depends on a LastProperty accessor on the class and on kind, enumType, handlerType and binding fields in the property info, which probably still need adding elsewhere. Band phases such as the print conditions mask are likely the first user.

Tests should check several things. Published handlers keep their binding after being copied through a property getter, while handlers assigned directly report none. Left and Top are written only when they differ from the ancestor or from zero, and they round-trip. A root's GetChildren yields exactly its parentless owned components and a non-root's yields none. ReadState attaches to the reader's parent only when HasParent is true. A set property reports tkSet and its enum type.